The program editing panel lets me set the play mode, background, opacity, the daily time window, weekdays and the border, but there is no way to restrict a program to certain months of the year. The program already stores a month restriction and a per-month enable, yet the panel neither shows nor edits them. I want a switchable month section with one checkbox per month, kept in step with the bound program both ways, so seasonal programs can be set up without editing the data by hand.

Today KScenePanel builds a schedule group with a daily window and a row of weekday checkboxes. Each checkbox writes straight to the bound node, and Refresh rereads everything under QSignalBlockers so that showing a program writes nothing back. The program already has GetUseSpacifiled/SetAttribute("UseSpacifiled") and GetDateEnable/SetDateEnable per month, but the panel offers no control for them. The odd spelling "UseSpacifiled" is unclear, but it is the attribute name the node uses, so I keep it as the object name.

I plan a checkable QGroupBox with twelve month checkboxes named "Month_1" to "Month_12", labelled with short locale month names. A checkable group fits here because it is the on/off switch and also greys out the months when unchecked, which a separate checkbox plus twelve boxes would not do. Each month box writes "1" or "0" through SetDateEnable when toggled, and the group writes UseSpacifiled as 1 or 0. Refresh has to block the group and all month boxes too. Otherwise setting them while showing a program would fire the lambdas and write into the node. The reserve count grows to match. A month counts as checked only when its value is exactly "1", so an empty value reads as off.

In the tests, showing a program with UseSpacifiled set and month 12 enabled should check the group and Month_12 and leave Month_1 unchecked. The existing check that showing writes nothing back should still hold. On the editing side, turning on the group should make GetUseSpacifiled return 1. Toggling Month_3 on and off should store "1" and then "0". An untouched month such as 4 should stay an empty string.